The tail display draws the Room's early reflections from its own hardcoded list of tap times and gains. That list can drift out of step with what the Room reverb actually plays, and then the display misrepresents the sound. The display also picks its drawing branch by comparing the type parameter against bare integers 0 and 2, which breaks silently if algorithms are reordered or added. The tail view should draw the reflections the Room engine really uses and should branch on the algorithm by name, matching how the other views and the engine now refer to algorithms.

Right now TailView::paint keeps two static arrays, tapMs and tapG, with twelve entries each. It loops over them to draw the Room's early-reflection bars. Each bar's position is pre-delay plus tap time times a size factor, and its height is the dB of gain times a character factor. It also rounds shownType to an int and tests type == 0 for room and type == 2 for spring. Those numbers duplicate knowledge that belongs to the engine. Nothing ties the twelve taps here to the Room's real reflection network, and nothing ties 0 and 2 to the real ordering of algorithms.

The engine and the other views are moving to a shared Algorithm enum. The TypeSelector and Faceplate already map through algorithmAt, indexOf, algorithmNames and numAlgorithms instead of their own label tables. I want TailView to follow the same pattern. I'll convert shownType with algorithmAt(roundToInt(shownType)) and compare against Algorithm::room and Algorithm::spring. That also routes any out-of-range value through whatever algorithmAt does with it, rather than simply falling into the plate/else path as a raw int would. For the taps, the obvious alternative is to keep a display copy and hope someone syncs it. I'd rather read RoomReverb::numTaps, RoomReverb::tapGain and RoomReverb::tapTimeMsL directly. That needs RoomReverb to expose those as public static constants, so that header needs a look. It also means including engine/Algorithm.h and engine/RoomReverb.h here.

Two details matter. The engine's tap gains may carry signs for diffusion, so I take std::abs before the log10, or negative gains would fall to the -60 dB floor and vanish. The engine probably has separate left and right tap times. The view is a single trace, so I draw the left set, and I'll say so in a comment. The existing floor of -60 dB and the 1e-6 guard stay as they are. The plate path has no tap bars today, and the spring one continues to be computed from size.

A test should check that algorithmAt maps the parameter's integer values to room, plate and spring in the order the parameter expects. It should also confirm that the view's tap count equals RoomReverb::numTaps, so a future change to the Room's reflections shows up on screen without touching the display.